When a project file is shorter than it should be, opening it fails or treats it as foreign. Instead, the readable part should load and the user should get a warning about how many bytes were missing. Tests need to see that warning.

The test prompts double, RecordingPrompts, implements IDocumentPrompts. It records confirms, errors and proposed save names. The document's open path is about to change: OnOpenDocument will go through ReadProjectFile, and a short file will still open. The document will then call ShowWarning on the prompts, passing a WarnShortFile message whose nNumber is the number of missing bytes, and it will mark itself modified. IDocumentPrompts gains ShowWarning as an override point, and GuiPrompts implements it with a warning box. So this double must implement ShowWarning too, or it will not compile. It should record warnings apart from errors so tests can tell the two apart.

The simplest fit is to follow ShowError: a warnings vector that stores each message, so a test can check its kind, resource id and nNumber. A test should check that a truncated file opens with status Ok, that the path is kept, and that the document counts as modified. It should also check that exactly one warning is recorded with the missing byte count and that no error is recorded. A complete file should record no warnings. A header mismatch should still show an error.